The test support code keeps its own copies of the S-record line builder and the COFF section writer, parallel to the firmware generator's. The two drift apart. The test helper's COFF sections can point a section's raw data at an arbitrary file offset, which fault tests need. The generator's DSP image writer always places data after the header table. The generator should be able to produce a single S-record line on its own, and DSP images with a section whose header names an explicit data offset, so the tests can drop their duplicates and use one writer.

WriteRecord in the generator builds a complete S-record line. It adds the type, the count byte (address bytes plus data plus one), the address bytes from high to low, the data, and the one's-complement checksum, then appends CR LF and writes the line to the stream. All of that sits in the anonymous namespace, so a test that wants one record, such as a malformed neighbour or an odd type, cannot reach it. The test helper therefore has its own Record and HexByte. I'll move the body into a public SRecordLine that returns the line without the line end, and reduce WriteRecord to writing that line plus "\r\n". The bytes on the wire stay the same. Leaving out the line end lets tests choose their own line ending, or none.

WriteCoff gives each section's header a raw pointer at h + 20 that runs forward from the end of the table, then writes every section's data in order. The test helper's CoffSection has a rawOffset field that the generator's DspSection lacks. Adding that field, with -1 meaning "after the table and the sections before it", lets the test header alias CoffSection to firmwaregen::DspSection. When a section has rawOffset >= 0, I write that value into the header, skip advancing raw, and write none of its data. The following sections then still pack immediately after the table. This matches the header comment and gives tests a way to describe a pointer past the end of the file or one that overlaps another section. The pageField write must still happen before the early continue, so I'll put it ahead of the branch.

Edge cases follow from this. The data loop must test the same condition as the header loop, or the offsets go out of step with what is actually written. A section with a given offset but non-empty data still writes nothing. The cast to uint32 truncates offsets above 32 bits, which is acceptable for a test fixture. The header needs an include of <string>.

On the test side, the hand-written COFF struct goes away and the local HexByte declaration goes with it. Record and Coff probably become thin wrappers, which still needs a look. Tests should pin down three things. First, that WriteSRecordImage output is byte-identical to before. Second, that SRecordLine yields a known checksum for a fixed input and has no trailing CR LF. Third, that a COFF file with one offset section has that pointer in its header, omits that section's data, and keeps the remaining sections packed right after the table.